The helper that gives a scroll area its quiet scroll bars is harder to read than it should be. It builds both bars in a cast list, then branches on orientation to install each one. It should read plainly and keep its behaviour: quiet bars installed, range changes not driving show/hide, the vertical bar returned.

Today quietBars creates a horizontal and a vertical QuietScrollBar inside an initializer list. Each is cast to QScrollBar* so the list has one element type. The loop then checks each bar's orientation to choose setHorizontalScrollBar or setVerticalScrollBar, and disconnects that bar's rangeChanged from the area's _q_showOrHideScrollBars slot. The orientation branch only undoes what the list construction obscured. I'd rather install each bar with its own setter directly, which also removes the casts.

The disconnect still has to happen on both bars, after they are installed. The setter presumably makes the connection, so disconnecting earlier would be undone. I'll loop over what area->horizontalScrollBar() and area->verticalScrollBar() report. That way the disconnect targets exactly the bars the area holds, not a local pointer that I assume matches. The function still returns the vertical bar. A test should check three things: both bars are QuietScrollBar instances, changing a bar's range no longer toggles its visibility through that slot, and the returned pointer is the area's vertical bar.